The simulated window system cannot model a window that is maximized and kept that way by the window manager. The X11 backend reports such windows. Tests and `tilvar simulate` cannot. Simulated windows should be able to stay maximized, so the arrange logic can be exercised against that case without a display.

Today `landedFrame` returns the current frame only for frozen windows. Any other window lands at the target's x and y, and resizable ones are also clamped in size. Nothing in the simulator corresponds to the new `keptMaximized()` query on `WindowBackend`, which the X11 backend answers from the mover's `keptState` outcomes. I'm adding a `staysMaximized` flag to `SimulatedWindow` and reading it from the request JSON. The flag makes `landedFrame` ignore the move, the same way `frozen` does. I'm keeping it separate from `frozen` because a frozen window should not be reported as kept maximized.

In `move`, I clear `keptMaximized_` at the start of every call, so the set describes only the apply now completing. I insert the id of each window that stays maximized. A gone or missing window is skipped before that check, so it never appears in the set. A test should pin down that a staysMaximized window keeps its frame and shows up in `keptMaximized()`, and that the next apply without it leaves the set empty.